The window's Select All, Deselect, and "select these pieces" actions (from a check finding or a track chosen in a list) should be able to report a selection change the same way other edits report theirs. That way the canvas, properties panel and status line update consistently. Picking pieces from a list must still keep helices whole, and it must ignore pieces that have since been deleted.

Today the selection header offers only Layout-level operations: clearSelection and selectAll flip flags and return nothing. Callers in the window have to work out for themselves what to refresh. The main frame is moving to a single applyChange path fed by Change values, so selection commands need to hand back a Change too. I'll add Document overloads of selectAll and clearSelection that call the Layout versions and return Change(Change::Selection). This header will now include document/Document.h. I'm keeping the Layout functions because other code probably still calls them directly.

selectPieces needs care. It clears the selection, then marks each id that findPiece still resolves. Ids that no longer resolve are skipped silently. Finally it calls expandToWholeHelices, so choosing one turn of a helix selects all of it. Callers that did this by hand probably need updating to use the new path. Tests should check three things: a stale id is ignored, a single helix piece widens to the whole helix, and any earlier selection is cleared, scenery included.